A list-bar group with a background picture can misbehave while it is being destroyed. Its event filter on the item area reaches through the scroll area to find the widget it should paint, and that filter can still run once teardown has begun. The group should handle any event at any point in its lifetime without touching half-destroyed widgets. The background picture should keep being drawn behind the items, and items should keep landing in the right place when inserted.

In the constructor, `page_` is first set to the inner widget that holds the item column, and the event filter is installed on it. Then `page_` is reassigned to the scroll area, because that is the part that opens and closes with the group. After that, nothing keeps a direct pointer to the inner widget. `eventFilter` has to `static_cast` `page_` to `QScrollArea` and call `widget()` to recognise the inner widget and paint on it. `insertItem` does the same to find the parent for new items.

The filter stays installed while the group's children are destroyed, so it can get events during teardown. At that point the scroll area may already be partly destroyed, and calling a member on it through the cast is not something I want to depend on. I will keep the inner widget in its own member, `content_`, beside `page_`, and comment both in the header. The filter then only compares `watched` with a stored pointer and never goes through the scroll area. I will say that in a comment so nobody brings back the indirection. I prefer this to removing the filter in the destructor or checking the scroll area's state, because it removes the dependency instead of guarding it. It also makes `insertItem` simpler, since it can parent items to `content_` directly. The two-step assignment to `page_` was confusing anyway, and a separate member makes each pointer mean one thing.

A test should build a group, set a background picture, show it, add items, and destroy it, ideally under a sanitizer, with no crash or invalid access. It should also check two things: a paint of the content widget draws the pixmap, and items inserted at various positions keep the order given by the clamped index.